ViewState has a static helper that works out a scroll-bar thumb's length and centre travel from a track and the fraction shown, plus a minimum-length constant. It no longer belongs there and should go. The Thumb type and the offset-following test must keep working.

Today thumbOnTrack caps the fraction at 1.0. It sets the length to the track span times that fraction, truncated, but never below kMinThumbLength. The lowest and highest centres are the track start plus half the length and the track end minus half the length, both truncated. ThumbFollowsTheOffset checks these sums directly: half of 51..211 gives 80, 91 and 171, a tiny fraction falls back to the minimum of 10, and a fraction of 3.0 fills the whole 160. I am removing the declaration, its comment, the definition and kMinThumbLength. I keep the Thumb struct, thumbPlacement and the per-axis placement getters.

The test still needs the half-view thumb for its later placement cases. Rather than keep the helper only for the test, I build that Thumb as a literal {80, 91, 171} and add a comment saying what it stands for. The length and clamping checks go, since nothing is left to test there. Before deleting, I need to grep for any remaining callers of thumbOnTrack or uses of kMinThumbLength. I also need to check whether truncated is still used elsewhere in ViewState, or whether it becomes dead too. The remaining test should keep pinning thumbPlacement's 0..1 results across its cases.